Several call sites and one declaration around FindPartitionDevice and ToolDevice are wrapped in a way that does not match what the project's formatter now produces for its current line-length setting. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. These spots should be brought in line with the formatter's output, with no change to behaviour.

The code does what it should. The only issue is layout. In the launcher shell, the LogNoDevice call in ToolDevice keeps its first conditional string on the same line as the function's arguments. The ToolDevice call in CreatePhysicalVolume breaks after StartSector. In ResolveDevice, the declaration of found is split after the equals sign. Elsewhere, the FindPartitionDevice declaration and its call in CLVMManagerRAW::HandlePartitionChange are wrapped the same way. All of this looks like output from a narrower column limit. With the current limit the formatter packs more onto each line, and it moves the ternary in LogNoDevice to its own line, so every format pass produces churn.

My plan is to accept the formatter's output exactly instead of hand-wrapping to some other taste. If I hand-wrap, the next pass just undoes it. I need to check that only whitespace and line breaks change. The argument order (HostDiskIndex, the DiskDevice != 0 test, StartSector, BytesPerSector, device, &record), the ternary branches and the message strings must stay the same. The header declaration of FindPartitionDevice must still match its definition. There is no new behaviour to test. The useful check is that the build still succeeds and that a format check in dry-run mode over these files reports nothing. Other files probably have the same drift and still need a look.